Scripts that define classes never see their Class_Terminate run when the last reference to an instance goes away, for example when a variable holding it is reassigned or cleared. Scripts that use it for cleanup therefore misbehave. String handling is also too heavy. Every string needs a separate text allocation, even very short ones. Building a long text piece by piece copies it again each time the buffer grows. Joining two texts costs more than one allocation. Terminators should run at the point the last reference is dropped, and string building should stay cheap as texts get large.

Today `TValue`'s move assignment calls `Drop()` on the old contents before it copies `o`'s type and payload. That was fine while dropping a reference only freed memory. Once dropping the last reference to a script object can run Class_Terminate, or free an object whose fields hold `o`, the order breaks. `o` may live inside the very thing being released, so reading it after the drop would read freed storage. Script code could also run while the destination is half torn down. So I install the new value first and let the old one die afterwards. When `Counted()` is true, I move the old contents into a local `TValue` that is destroyed at the end of the block. The non-counted path stays a plain copy with no extra work. I mark the operator always_inline because assignment is on every hot path.

Terminators need a hook from the value layer into the interpreter. I declare a process-wide atomic count of live script-class instances and a `LastReference` function. When no script objects exist, a release probably only has to test one number and can skip any interpreter work. Keeping the test in the value layer, rather than giving every object a virtual release path, keeps ordinary host objects unaffected. The interpreter side still needs a look: it has to queue terminates, hold the method's object in the frame, and break cycles when it shuts down.

For strings, `TStr` currently wraps a `ustring`. That costs a second heap block per string. Growth copies, and `str()` exposes the container type. I replace the `ustring` with a length, a capacity, and a data pointer. Texts of up to `kInline` units (12) sit in the struct itself. Longer ones go in a malloc'd buffer that `Reserve` grows geometrically with realloc, and large blocks are kept in an anonymous mapping so they can be remapped instead of copied. The `mapped` flag tells the destructor to munmap rather than free. `Recharge` now follows capacity changes, so the meter counts what is really held, with inline storage counted as zero extra units. `str()` becomes an inline `ustring_view` over `view()`.

This changes the interface. `MutableStr()` handed out a mutable `ustring&` that no longer exists. I replace it with `MutableChars()`, which gives the unshared units at the same length, and `AppendStr` stays the only way to grow a string. Every caller that kept `const ustring&` from `str()`, or edited through `MutableStr`, has to move to views or to these calls. `Str` takes a view, with overloads for `const ustring&` and for literals so calls do not become ambiguous. `Concat` builds a joined text in one allocation instead of making one string and then appending to it.

Tests should pin down several cases. Class_Terminate should run when a variable holding the only reference is reassigned or set to Nothing. A field read out of an object should stay valid when it is assigned over the variable that holds that object. Self-move should still be a no-op. Lengths of 12 and 13 units cross the inline boundary. Appending in a loop to a large size should give correct contents and metering. `Concat` with an empty side should work. Length and memory limits should still fire when growth goes through `Reserve`.